An SQLite catalogue carries no dice for its worlds, even though the JSONL and CSV outputs already hold them. Users who query the SQLite file have to go back to another format to get the rolls behind a body. The catalogue command should be able to put the dice into an SQLite catalogue, behind an opt-in `--with-dice` flag. It should stay off by default so ordinary files keep their size.

Today the writer header declares cat_sqlite_open with only a path and a reason out-parameter, so the SQLite writer has no way to know whether it should create anything beyond the fixed tables. cat_out carries own, temp and reason among its fields, but no dice choice, before cat_out_open. I want the choice made up front. I'll add a with_dice field on cat_out that the caller sets before cat_out_open, and pass it into cat_sqlite_open so the schema is decided when the file is created. Adding the dice table later would be messier. Putting dice as a column on bodies would swell every catalogue, even for users who don't want it. The CLI sets the field from the new flag, rejects it for CSV and JSONL since they already carry dice, and excludes it with --digest. The workers pick a dice-aware prepare hook.

Shards matter too. cat_out_append merges other catalogue files, and a shard may come from this layout or the one before it, which has no dice. Older shards should still merge, just without their dice being taken over. A shard of a later layout should be refused. I'll document that on cat_out_append. Tests should check that a --with-dice file has one dice row per body, keyed by code, pln and moon. They should check that an older shard appends cleanly and that a later-layout shard fails. They should also check that --with-dice with CSV exits with code 2.